When the service is stopped while two phones are in a call, a new call placed during shutdown is not handled in any defined way. It should be refused before any challenge is sent, ring nobody, and leave a text-log line saying the call was refused because the SIP module is stopping. The ended call should still leave exactly one record. Otherwise late callers may reach a half-stopped server and leave confusing logs.

The test stopEndsACallBetweenPhones already stops a standalone service while alice and bob talk. It checks that both phones hear BYE, that the process exits within the deadline, and that smdr.log has one " INT " record. I want it to also cover a call placed in that window. After answering the BYEs, bob invites alice with "late-1". The invite must fail, and alice must hear no INVITE on any message she receives before a one-second wait comes back empty. The text log must also hold "Call from 'bob' to 'alice' refused: the SIP module is stopping". The refusal has to come before the digest challenge, so a caller never authenticates against a module that is going away. The server-side refusal and that log text live elsewhere and still need to be written.

Adding this step causes a problem in waitForExit. While bob and alice's message loops run the event loop, the service process can finish. The helper then calls waitForFinished on a process that is no longer running. Qt returns false in that case instead of reporting the exit, so the check fails spuriously. I first check whether the process state is NotRunning and only wait when it is not. Exit status and code are still checked afterwards either way. The smdr count of one " INT " pins down that the refused call leaves no record of its own.